When a page in an input TIFF lists strips or tiles whose offsets and byte counts are all zero, as a writer that failed leaves them, combining is wrong. For an uncompressed page, libtiff guesses the byte counts and reads the file's first bytes as pixels, without any warning. Such a page should be carried into the output as stored, without data. The user should be told which page it was, and the run should report the page as damaged.

Today OutputPages::CopyBlocks goes straight to StoredBlocksOf. Depending on the mode, it then copies the blocks raw or lets libtiff decode them. When every byte count is 0, libtiff probably estimates the byte counts for an uncompressed page and reads whatever sits at offset 0. Garbage pixels come out and nobody is told. I want to catch this before any copying or decoding, in both the default and /RAW modes. So I'll add a helper next to StoredBlocksOf that reads the image block list through NumbersOf. It returns a count only when the list is non-empty and every size is zero, and it reports whether the offsets tag is TILEOFFSETS. A list with even one nonzero count stays on the normal path, and so does an empty or unreadable list.

On a hit, I print the prefix and a zero-size progress line for each block. I show a message naming tiles or strips and the page, set copied.blocks to the count, mark the outcome as kDamaged, and return. I return without touching the sink, so the page is written as stored, without data. I also need to include blocks.h. The test should cover one uncompressed strip, LZW strips and tiles, each with and without /RAW. It should check exit status 1, the message text, that the next page is intact, and that the output offsets and counts are all zero.